Decrypting an armoured body is slower than it needs to be. Each character passes through the reading rules into a scratch buffer, and only then is it decoded, even when the body is made entirely of standard 70-character lines ending in CRLF. That is the usual case. Such lines should be decoded straight from the input buffer, two lines (one group) at a time, and only irregular text should take the slow path. The plaintext, the reported length and the outside-alphabet flag must stay exactly as they are now for every input.

Right now `decryptBody` loops on `in.readBodyChars`, asking for up to `want` characters, which is the smaller of the block and what remains of the armour chunk. `readBodyChars` drops CRs and the LFs that follow them, has a fast path that copies standard lines, and handles any other line one character at a time. Its output goes into `chars`, and `unarmourChunk` decodes that into `plain`. For a clean body the copy into `chars` is wasted work, because a pair of standard lines is exactly one group of `kGroupArmour` characters. The kernel table could shrink those pairs directly out of the input buffer.

I'm adding a method on `Input` that counts how many pairs of standard lines sit ready in the buffer, each line with its CRLF, and runs them through a new kernel, `shrinkLinePairs`. The kernel writes the shrunk values to `out` and returns the lowest and highest character it saw. A pair is safe to take only if it begins at a line start. So `Input` needs a `lineStart_` flag, set at every CR, at the LF that follows one, and after the standard-line fast path, and cleared when an ordinary character is copied. The first line is skipped because it follows different reading rules. If the previous call stopped between a CR and its LF, I consume the pending LF first. The scan checks only the two CRLF positions of each pair. A CR or LF inside a line would change how the reading rules count characters, so if `range.lowest` is below `kAlphabetBottom` I return 0 without moving `pos_`. Whatever the kernel wrote into `plain` at `m` gets overwritten when the slow path runs. That fallback also covers any other low character, which the slow path then treats as it does today.

In `decryptBody` I try the fast path only when `report.length` sits on a group boundary and `want` holds at least one group. I ask for a multiple of `kRealignPairs` whenever at least that many groups fit, so the vector kernel always gets whole vectors. Below that I take whatever fits, which happens near the end of a block or chunk. When pairs come back, I set `outsideAlphabet` from `range.highest > kAlphabetTop`, run the keystream over `pairs * kPlainGroup` bytes, and advance `m`, `report.length` and `inChunk` the same way the slow path would, flushing when the chunk fills.

The catch is alignment after irregular text. If the slow path ran with the full `want`, the body could stay off group boundaries indefinitely. I could try the fast path at any offset, but then `report.length` and `inChunk` would no longer line up with groups. So after a fallback I cap `want` at the distance to the next multiple of `kRealign`. Over that stretch the reading rules carry the stream back to a boundary where whole runs of pairs can start again. Since `kRealign` is a multiple of `kGroupArmour`, that boundary is also a group boundary.

I still need to declare `lineStart_` and the new method in the header, and add `shrinkLinePairs` and `CharRange` to the kernels for every width. The initial value of `lineStart_` needs a look: `readHeaderLine` sets it on a CR, but if the header ends some other way it must still be correct. I also need to confirm that `unarmourChunk` flags out-of-alphabet characters the same way `range.highest` does.

Tests should compare output against the slow path across a range of inputs. That includes all-standard bodies of many lengths, bodies that end mid-pair, and irregular lines mixed in at different offsets so realignment gets exercised. It also includes CR without LF, a CRLF split across buffer refills, a stray CR or LF inside a line, characters above the alphabet, and chunk and block boundaries that fall inside a run of pairs. In every case the plaintext, `length` and `outsideAlphabet` must match.